When the policy has order returns answer the query road, the order-return handler still handles it the old way. It processes order answers, logs refused entries to statistics, drops refused cancels and reports foreign orders as external. That mode needs the handler to leave order answers to the road and to keep each refused cancel under its order. It must also hand the booked order back so the waiting request can be answered.

Today OrderReturnBooks holds only the books, clock, risk and the in_flight check, so handle_order_item treats every item one way. It handles OnRspOrderInsert and OnRspOrderAction, and writes a statistics line for OnErrRtnOrderInsert and OnErrRtnOrderAction. It also prints "监测到外部下单" for any return whose order is not booked and not in flight. OrderReturnActions carries the printed line, snapshot and notice, but it does not carry the order id or the booked record. Orders therefore cannot match a return to the request waiting on the road.

I'll add an answer_the_road flag and a nullable cancel_failures Record pointer to the books struct. I'll add order_id and a copied order Value to the actions struct. The order is copied only in answer_the_road mode, so the usual path copies no record. With a null pointer, refused cancels are only printed, which keeps callers safe that don't pass one.

A repeated refused cancel of the same order should merge into the earlier record instead of replacing it. Orders needs a step that checks whether the road's current request names this order id, so that a fill that moves the request counter cannot take the reply. Tests should pin that the road is answered once per order and that no external-order line appears in this mode.